The transaction-query bench does not cover the case that hurts most: a member-return query over a whole year with the date condition on. A year holds many rows, so first rows, footers and later pages can all be slow. The bench has no number for that case to compare against the cheapest SQL that reads the same rows. Its combined-sales bare side is also a poor yardstick: it clears, fills and reads the work table inside a transaction, rather than just reading the same lines. I want both measured against a fair, fastest-possible bare read, on SQLite and PostgreSQL.

Today the bench opens each condition query in its window and alternates with bare SQL built by `bare` from the same columns, totals and from-clause. For member returns it measures a card and a month, both small slices. For the combined sales window, the bare side opens a transaction and deletes from "利润分析". It then runs three insert-selects, for "顾客零售", "会员销售" and "批发销售", each joined to "销售商品", and drains the work table ordered by "id" before committing. That bare side pays for writes, so it says little about how close the window comes to the cost of just reading the lines.

For returns, the gap is a long period. The query builder is gaining a keyless-table path: the date term is wrapped with `withoutIndex`, so the planner walks the index in the grid's order and stops when the page is full, and a separate `totalsSql` reads the count and sums through the date index. Nothing exercises that path at scale yet. So I add a year window that ends at the latest "归还日期" in "会员归还" and steps back a week per run, cycling over 20 weeks. I tick `CheckBox1` so the date applies and untick it afterwards, leaving later blocks as they were. The bare side uses offset `n + i` so it never reads the range the window just read. That offset is probably meant to keep either side from profiting from the other's freshly cached pages.

The bare page has to be the best one for the same rows, not just any page. So I give `byYear` an order matching the grid's columns with nulls first, ended by the dialect's `rowAddress`, which an index in that order can serve. The first-rows measurement compares the whole `query(w)` with `runBare`, which covers the page and the totals. For later pages I load one year, fetch up to 10 more pages while `canFetchMore` holds, then time `fetchMore` against draining the bare first page. A later keyset page should cost about what the first does. I print loaded rows against `totalRows` so a short result, where fetchMore runs out, is visible in the output and is not mistaken for a fast page.

For combined sales I replace the work table with one select. It is a union all of the three tables, tagged 1, 2 and 3 so the kinds stay in retail, member, wholesale order. Each part takes its date range, so the prepared query gets the day six times. The union is joined to "销售商品" by "mainid" and ordered by kind then line id. The footers' sums come from the rows read: quantity as a 64-bit integer and amount through `Money::fromVariant`, which needs the Money header. I call `finish` after the loop so the next run can re-execute. I considered keeping the insert path and only dropping the transaction, but then the bare side would still measure writes the reader doesn't need.

The file's header comment has to say what is now measured: the year of returns with its two measurements, and that the combined-sales bare side is a single select. The catalogue bench is moving to the shared placed-shop setup with a PostgreSQL option in the same spirit, and this bench already takes `--postgres`.

What a test should pin down, beyond the bench: for a keyless table with a date condition, the grid's count and footer sums must match the page query's rows. The same holds for the export's row count once it reads `totalsSql`. Pages over a year must neither overlap nor skip rows when ties are broken by the row address.